A load only weighs an item's values against the file's memory allowance, and an item without values counts as one byte. Yet every item also costs a row in the item list and a search result. A small file with zero properties can therefore claim tens of millions of items and pass the check. Such headers should be rejected.

Today itemsFit divides itemMemoryLimit(fileSize) by max(stride, 1). A header with no properties, or very narrow rows, is measured far below what its items really cost. A row of the item list and a search's result take roughly 16 bytes even with no values. So I'll raise the floor to a named per-item minimum beside itemMemoryLimit and use it both in itemsFit and in the fuzz harness's claimsTooMuch. Keeping the floor separate avoids loosening or reshaping the limit itself. I'll drop the "at least one byte" wording from the header comment. In claimsTooMuch I'll also widen the property count to 64 bits before multiplying by 4, since that product can probably overflow 32 bits.

The reject cases need rework. The zero-length case now needs far fewer items (0x00500000). The value-width case should use rows wider than the floor, five properties at 20 bytes, so it still exercises the stride. The allowance test stays valid because 0x80000 items at 16 bytes fits. The LoadRanges test with 32Mi overlapping items would now be refused by the header check instead of by the system. Its file grows to 256 MiB to keep testing the allocation failure.